This source file does not follow the formatting the rest of the codebase is moving to. Several lines run past the column width the project wants. Small helpers such as `quoted`, `is_lower_alnum`, `is_alnum`, `is_separator`, `is_digit` and `is_hex` are written with their bodies on one line. That makes the file noisy to review and sets it apart from its neighbours, which are being reformatted the same way. The file should be brought into line with that style, and its behaviour should stay exactly the same. Every validation message text must stay byte-for-byte identical.

The file holds image validation rules. A `msg` namespace builds every user-facing string, and a set of character-class predicates feeds `is_component`. On top of those sit `check_registry`, `check_name`, `check_digest` and `InlineLaboratoryImage::validate`. None of that logic is in question. The problem is layout. Several statements sit on single lines that run well past a narrower column limit, including the `kComponentRule` constant, the `containerfile_too_long` concatenation, the `not_qualified` message, the `find('.')` test in `check_registry`, the `substr` call in `check_name`, and the size check in `validate`. The tiny helper functions also keep their bodies on the same line as their signatures. The same cleanup is going through other files too, for example the one-line `display` function and the long `append` chain in the remote path code. So this is probably a project-wide formatter setting being applied, not a local taste.

I want the result a formatter would produce on its own, not hand-tuned wrapping, so the next automatic run leaves the file alone. That means every function body goes on its own lines, even one-liners like `is_digit`, rather than keeping short ones compact. Long expressions break at the operator or the assignment, and continuations are indented under the expression. The overlong `if` statements that return early keep their brace-less form, with the `return` moved to the next line. I won't add braces, because that is a style decision beyond what the formatter enforces. Mixing it in would blur a change that should be purely mechanical.

The one place that needs real care is the `not_qualified` message. Its string literal is itself longer than the limit, so it has to be split into two adjacent literals. Adjacent literals join at compile time, so the text is unchanged only if the split keeps every character. The space after "a" has to stay at the end of the first piece, before "host:port, or localhost" begins the second. The `\u2014` escape has to stay intact in the first piece. If either is lost, the message users see changes, and probably so does any test that compares message text. The `containerfile_too_long` wrap only moves `std::to_string(kMaxContainerfileBytes)` onto its own line. The operands and their order stay the same, so that string is unaffected.

The other edge cases are trivial but worth confirming. In `check_name`, the ternary inside `substr` wraps onto a continuation line, and the `slash == std::string_view::npos` test and the `slash - start` length stay exactly as they are. In `check_registry`, the condition still requires both a missing dot and a name other than "localhost" before it returns `msg::not_qualified`. Nothing about evaluation order or short-circuiting changes when a line is wrapped.

Outside this file, the formatter settings probably need to be where this style is defined, so that CI or a format check enforces it. I'll look at how the project wires that up rather than assume. The remote path file gets the same treatment in the same pass, and other files likely do as well.

For tests, the existing validation tests should pass unchanged. What matters most is that they pin exact message strings. The key case is the unqualified-registry message, compared in full, because that is the only place a literal is split. It is also worth running the formatter in check mode afterwards, to confirm the file is a fixed point and a second run changes nothing.